When another program holds the dowsing database file, a save simply fails, and the only way forward is to press the button again. Saving should offer a way to retry once the file is free, without losing what the user typed. A file that cannot be used should also be reported as soon as the wizard opens, instead of only at the first save.

Today MsgBox only has two button layouts. YesNo returns Yes or No, and anything else gets a single OK button and returns Ok. The callers in the dowsing form want to ask "retry or cancel" after a store failure, so the message box needs a Retry and Cancel layout that returns Retry or Cancel. Retry should be the default button so Enter tries again. Escape, or closing the box, should map to Cancel, because the callers loop while the answer is Retry and cancelling has to end the loop.

I am adding a new branch rather than repurposing YesNo. The wording "Yes/No" reads poorly for a lock, and the test fake records MsgButtons::RetryCancel by name. Any answer other than Retry should count as Cancel. That way an unexpected close can never loop forever. The MsgButtons and MsgResult enums probably need the new values in the header. Tests should check that a locked save shows RetryCancel twice and then saves exactly once with the typed notes.